The benchmark checks the peak memory of a search that lists many rows. It does not check what happens when the file is one huge line with no line end. I want it to confirm that such a search stays bounded in peak memory and gives the memory back once it ends.

Today run_process reads two numbers from the child's output file, count and second. peak_resident_kb scans /proc/self/status for the "VmHWM:" word and returns the number after it. The child mode of the benchmark prints the rows listed and that peak. To check that a search of a file without line ends frees its memory, I also need the resident memory once the search has ended. That figure is the "VmRSS:" entry of the same status file.

Rather than copy the parsing loop, I move it into a helper in an anonymous namespace that takes the field name. peak_resident_kb and a new resident_kb become one-line wrappers around it, and both still return -1 when the field is missing. ProcessRun gains a third field, read after second, and the child's printf prints three numbers. Since third defaults to -1, a child that prints only two numbers leaves it at -1.

The new measure runs the child on a sparse 1 GiB file of zeros. It checks that no rows are listed, that the peak is at most 150 MB, and that the memory after the search is at most 60 MB.